Several lines in the image preparation and prefetching code run past the column limit the project's formatter enforces, and include blocks are grouped in a way the formatter would reorder. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

The present code works, but a few lines are too long for the configured column limit. These are the signature of prepare_image, the std::async call inside ImagePrefetcher::start, and the conditional expression in ImagePrefetcher::take, which is aligned on the "?" in a way the formatter does not produce. The related header and a test source also separate the OpenCV includes from the standard ones with a blank line, and the formatter instead sorts them into one alphabetical block. This is purely a formatting pass. I rewrap each statement exactly as the formatter wants instead of restructuring it by hand, for example by pulling the lambda into a named variable, because anything else would drift again on the next run.

Nothing semantic changes. The try/catch around std::async still falls back to an empty future, take still uses pending_ only when it is valid and matches the index, and start(index + 1) still follows. The header declaration has to be rewrapped to match the definition. I also need to rewrap the long cv::rectangle call in the test. No new test is needed. The existing tests plus a clean format check pin it down.